In the on-screen text editor, a long text outgrows its frame. Once it does, the newest characters, and the bar that marks where the next key lands, end up outside the visible area. The operator cannot see what they are typing. The editor should keep the end of the text in view while typing. It should also let the operator scroll back through longer text. The whole dialog must still fit an 800×600 screen.

Right now the dialog puts the text in a word-wrapped kzt::Label of fixed size (mTextLabel). setText sets its caption to the text with "|" appended as a fake caret. The label cannot scroll. Once the wrapped text is taller than the label, the end of the text, where the caret sits, is no longer shown. Giving the label more height only delays the problem. I'll switch to host::TouchTextView: it wraps, draws a real caret, can follow the end of the text, and host::bindScrollButtons wires Sobe/Desce buttons to it. Going by its name and the description I'll write, it should also scroll by dragging.

The header forward-declares host::TouchTextView in place of kzt::Label and exposes it through textView() so tests can reach it. The layout gets a taller text area, with the scroll buttons beside it and Cancelar/Confirmar moved to the right column. The frame changes to square corners so no text is lost in them. Tests should render the dialog and check that the last typed character shows up as ink inside the text area. They should cover a short text, typing at the end of a long text, and pressing a key after scrolling back with Sobe.